When a BGZF file is read through in block order, each cache miss inflates only as many blocks ahead as there are workers. The readahead should cover a larger group per miss so that waking the workers costs little next to the inflation work, and the header comment on block_at should describe the new behaviour.

Today block_at checks whether this miss follows on from the previous one, using next_miss_ against pair. If it does, it inflates the next ahead blocks in parallel, with ahead set to the smallest of worker_count(), kMaxAhead and the number of remaining pairs, minus one. So each wake-up of the pool gives each worker about one block. With one block per worker, the cost of waking the workers and waiting on them is large next to the decompression itself. I raise the first term to 4 * worker_count() so that each worker gets a few blocks per wake-up. The cap kMaxAhead and the bound from gzi_.size() - pair + 1 keep limiting ahead as before.

The header comment still says the walk waits for one inflation per worker_count() blocks, and that is no longer true. I rewrite it to say the following blocks are inflated in parallel on the pool, up to 8 blocks, so a walk waits for a group spread over the workers. The "up to 8" claim depends on kMaxAhead, so I need to check that constant's value before I state it. A test should check the edge cases. With one worker, ahead can now be above zero. Near the end of the index, ahead must stop at the last pair. Every block must come back correct and in order.